The test helper that checks each replica set member against the expected collections shuts each member down as soon as it has been read. If that member is the primary, a secondary that is still syncing from it can never reach the expected data, so the check fails spuriously. All members should be verified before any of them is stopped.

Right now ExpectMembersHold walks the members in order. For each one it waits up to 30 seconds for ReadCollections to equal the expected state, and then it immediately sends a forced shutdown through KitCommand before moving to the next member. When the first member is the primary, killing it cuts off replication. A secondary that has not yet caught up then sits waiting for data that will never arrive, and the assertion reports a difference that is really an ordering artifact of the test, not a problem in the system under test.

The fix is to separate the two phases. One loop waits for and asserts every member's contents, and a second loop shuts them all down afterwards. I keep the per-member wait and the diagnostic message as they are. Reordering so the primary goes last would also work, but it would depend on knowing which member is primary, and deferring every shutdown avoids that. If an EXPECT fails, the loop still continues, so every member still gets shut down. The comment should explain why the stop is deferred.